When the screen-saver menu action can't start any screen-saver command, nothing happens and the operator gets no feedback. It should behave like the task-manager action. The operator should be told that the screen saver didn't start, what the default command is, and where in vsc.conf to set a working one.

Right now ActScreenSaveClick calls platform().startScreenSaver() and ignores the result, even though that call returns a bool. The task-manager action already checks its result and shows TaskManagerFailedText through messages().PrsDlg. I'll do the same here, so a false return opens a dialog. I'm keeping the text in its own static function beside TaskManagerFailedText instead of writing it inline, so tests and other callers can get at it. It names the default command, xdg-screensaver activate, plus the [platform] section and the screenSaverCommand key. Those go through IsolatedPath so they read left-to-right inside the Persian text. The PrsDlg arguments 1, 1 copy the task-manager call.

The header needs the new declaration. FakePlatform needs a screenSaverResult switch so a test can force the failure. In the existing SettingsWindow menu test, I'll set that switch to false and trigger ActScreenSave. The test should check that exactly one message is shown, that it starts with the expected Persian opening, and that it mentions screenSaverCommand.